When several compressor calls take in the same level 0 image, for example one face encoded to several formats or with only the red and blue bytes swapped, each call regenerates the whole mip chain by resampling from level 0. That repeated resampling is wasted work. Callers want an optional, caller-owned store that lets such calls share generated levels. The output must stay byte for byte identical to calls made without the store.

Today begin_face_chain copies level 0 into chain.level0_copy, sets up the mip filters and the resample options, and stops there. When chain.mode is 30, next_level then calls resample_rgba from that copy for every level. No earlier call's result is ever reused. I want next_level to first ask a store for level j at nw by nh. Only when the store has nothing does it resample, and then it stores the result. The settings gain a chain_cache pointer, and I honour it only when g_texturemap_type is 0, because the store is documented for a single face. At attach time the store compares the incoming level 0, and probably the filter settings, with what it already holds. It returns an ordering that tells me whether the data matches directly or with the first and third bytes exchanged, or that it cannot be used. I keep that ordering in chain.cache_order as an int32_t and cast it back when fetching.

Edge cases are a null store, cubemap input, a different level 0 (the store drops its old chain), and first_level skipping, which fetch per index handles. Tests should check byte-identical output with and without a store, with a swapped repeat, and with changed filters. They should also confirm that a store on a non-type-0 texture is ignored. FaceChain needs the new fields, and the store's source file needs writing.